kuv-tool and the main program each carry their own copy of the code that loads the ProtoKuv protocol library, looks up its create and destroy exports, makes the protocol object and sets it up with the program's answer time-out, baud rate and RTS/DTR settings. The copies can drift apart: a settings change in one place can be missed in the other, and the tool would then talk to the unit differently than the program does. I want one shared way to load, configure and release the library and its object, used by both. kuv-tool's error messages for each failure must stay as they are today.

Right now the tool's TLoadedProtocol builds the library path from ProgramFolder and LibraryFileName("ProtoKuv"). It loads the file, finds kCreateExportName and kDestroyExportName, and creates the object. It then sets a 1200 ms answer time-out, 38400 baud, RTS enabled and DTR disabled. Its destructor disconnects if connected, destroys the object and frees the handle. TStreamDati does the same work again in BindLibrary and BindingFailed, with its own copies of the constants as static members, an ownsProto_ flag and raw handle and function-pointer members. Two copies mean two places to get the order or the values wrong.

I'm pulling the library part into a TProtoKuvLibrary class in common/ProtoKuvLibrary.h. FileIn(folder) gives the path. Load(path) returns a TLoad outcome: Loaded, NoLibrary, NoExports or NoObject. It also has Object(), SystemError(), Handle() and Unload(). Destroying the object and freeing the handle happen in its own teardown, in the right order. The settings go into a free ApplyProgramSettings(proto, comPort), and the answer time-out becomes a shared constant named kProgramAnswerTimeoutMs. I keep the settings out of Load on purpose. TStreamDati can be handed a protocolObject from outside, and that object still needs the settings even though no library gets loaded. I also keep connect and disconnect policy out of the loader. Returning an enum rather than a bool lets each caller keep its own messages: the tool prints to stderr and TStreamDati shows kLoadLibraryText, kLoadProcText or kCreateText.

In the tool, the constructor switches on Load. On success it takes the object and applies the settings with COM port 0, since the tool sets no port. The stderr texts stay as they are, and the NoLibrary case still reports the system error. The hand-written destructor and the deleted copy operations can go, because the library member handles release and is presumably non-copyable itself. One thing to check: the old destructor disconnected before destroying the object. Either TProtoKuvLibrary's teardown has to keep doing that, or the tool relies on the object disconnecting when it is destroyed. I need to make sure it is not dropped without anyone noticing.

TStreamDati swaps its raw members for a Library member. Its destructor disconnects, clears Proto and calls Library.Unload(). An injected object is never destroyed, because Library never owns it, so ownsProto_ is no longer needed. Any failed Load must leave no handle behind.

For tests, the binding-failure test should check that Library.Handle() is null after each failure kind. The config tests should compare the answer time-out to kProgramAnswerTimeoutMs. Ideally a small test of Load would cover a missing file, missing exports and a null object, each leaving nothing loaded.